The paste-convert-copy benchmark reports only the CPU time averaged over all iterations. That average mixes the first run, which starts with no buffers, with later runs that can reuse memory left by earlier ones. We need the CPU cost of a warmed-up run reported on its own, so the steady-state cost can be told apart from the first-run cost.

Right now PegaConvierteCopia measures CPU inside the timer callback as CpuMs() minus the value taken before the click, and adds that difference straight into cpu. After the loop it divides by state.iterations() and stores the result as the "CPU ms" counter. Each single measurement is lost once it is added in. The first iteration pays for allocating buffers and the later ones probably reuse them, so the mean sits between two different costs and describes neither.

I'll keep a new double, ultima, next to the other accumulators and initialise it to 0. In the callback I store each run's CPU delta in it and still add it to cpu, so the existing average stays exactly as it is. After the loop I publish it as a separate "last CPU ms" counter, with a short comment saying it is the run that could reuse earlier buffers. With a single iteration, the last value equals the average, which is correct. If the callback never fired, it stays 0. A check should confirm that "CPU ms" is unchanged and that "last CPU ms" matches the final iteration's delta.